In the build output, the location error lines ("Error  > …") are not always lines of their own. One can stick onto the end of the report of a listed symbol that a location lacks, or the next output can stick onto it. The text should also not begin with an empty line. Each location error should sit on its own line so the log reads cleanly and tests can match it reliably.

Today `onLocationProblem` in `BuildTextRenderer` appends "\r\nError  > " plus the first message, taking an empty string if there are no messages. It always puts a line end before the error and never one after it. So when it is the first thing in the text, the text opens with a stray "\r\n". Whatever comes next, such as the "not exists in" reports of symbols missing from a location, which end no line, lands on the same line as the error. Those reports can come just before or after a location problem.

My fix is to check `m_text` under the lock. I add the leading "\r\n" only when the text is non-empty and does not already end in '\n'. I always add a trailing "\r\n". I prefer this to changing the symbol reports, because the renderer owns line layout.

The header comment needs to be updated. The builder test should pin four things: the first location error sits at offset 0 and is followed directly by "\r\nError > ", and the pair of "not exists in" reports follows a ")\r\n" and is followed by "\r\n[".